Two warnings in the export report read badly. When a single line of stray text follows the end of the document, the warning quotes it as empty (starting ""), and its line and column do not point at where that text begins, especially after blank lines. When an export ends inside an item, the message names the item and then names it again in parentheses. Users rely on these messages to find and fix broken exports, so each should quote the text, point at it, and name the item once.

In `Recovery::endAfterRoot` I take everything after `end.offset`, normalise the line endings, trim it, and quote the first line with `text.left(text.indexOf('\n'))`. When there is no newline, `indexOf` returns -1 and `left(-1)` gives an empty result, so a single trailing line is quoted as empty. The fault's line and column come only from `place(from, fault)`, which does not account for the blank characters between the end tag and the first stray text. To fix the position, I count the leading whitespace of the tail with `std::isspace`, cast to unsigned char so high bytes behave, and feed exactly those bytes to a `LineCounter` started at `end`. That way newlines inside the blank run move the line number the same way the rest of the reader counts them. I overwrite only the line and column after `place`, then quote from the first non-blank byte. For the quote I use `first(lineEnd)` when there is a newline and the whole text when there is not. An all-blank tail probably never reaches this function, but even then the slicing stays in range.

For `endInside`, the reason already says `ends inside item "%1"`, and `describeExportFault` appends `(in "...")` whenever `inItem` is set. I keep `inItem`, since other code probably uses it, and add a field on `ExportFault` that the describer checks. Tests should check `11:3` with the quoted "Warning: x" after blank lines at the end of the file, keep the existing `9:1` case passing, and check the exact cut-item report line.